The Vietnamese normalisation pipeline uses more memory than it needs on long inputs. Every one of its 53 steps takes a read-only view of the working text and builds a fresh copy. That includes steps that only record a flag or pass the text through. Steps that make several passes keep several full copies alive at once, and the masked spans stay in memory after they are restored. Separately, a caller who literally types "__start_en__" or "__end_en__" has that text treated as the internal English marker. Peak memory should drop, and the internal markers should be something a caller cannot write by accident.

Today the `Step` table's function pointer takes a `std::string_view` and returns a `std::string`. Pass-through steps such as `step_has_vi` and `step_english_context` build a full copy just to hand the text back, and `step_dashes` copies before editing. `step_punctuation` chains eight passes through a local `t` while the caller's view keeps the input alive. The masks restored by `step_unmask` stay in `state.masks` for the rest of the call. I want each step to own the text it is given. A pass-through can then return its argument with no copy, and a multi-pass step can reassign its own parameter, so it holds no more than the text it is building next to the one it was handed.

Passing `std::string&` would also avoid copies. But by value fits the many steps that build a new string and return it, and it keeps the table signature uniform. The driver loop should move the working text into each step, which I still need to check. Inside the steps there are traps. Calling `substr` on a `std::string` copies, so `step_technical` has to cut its tokens through an explicit `string_view`. The `call` template still hands a view to stages that take one. `step_unmask` should clear the masks once they are restored, since no later step needs them.

The marker clash calls for internal markers that carry a kra prefix, defined once in a shared header and used by both `kInternalEnTags` and `step_en_markers`. The comment on `internal_en_spans` needs to say the markers are spelled that way. Tests should build markers with the kra, and the table check should reject any bare marker that appears without its kra.